When the Fusion-based window style draws a tab widget, the frame around the tab page is drawn as outlines as tall as the page. Tall frames like this make the raster engine hand the fill to its thread pool and wait for the threads, which makes repainting a tall tab page slow. I want the tab page frame to look exactly as it does now, pixel for pixel, but to be drawn on the window's own thread as cheaply as the group box edges and line-edit panels already are.

Today `WindowStyle::drawPrimitive` gives special handling only to `PE_PanelLineEdit` and `PE_FrameGroupBox` under `fusion_`. Other elements, including `PE_FrameTabWidget`, presumably reach `QProxyStyle::drawPrimitive` unchanged. The comment in `fillInBands` explains the cost. The raster engine slices any fill of more than about a hundred rows across its thread pool and waits for it, so `fillInBands` breaks rectangles into bands of `kBandRows` (64). I can't reuse that for the tab frame. Fusion draws the frame itself, and I don't want to reimplement its colours and geometry.

Instead I'll run the base drawing once per band, each time with the painter clipped to that band using `Qt::IntersectClip` inside save/restore. That keeps any existing clip, and the result matches drawing the whole thing once. I'll add a small template helper for this and move `kBandRows` up to namespace scope so both helpers share it. If the rect is no taller than two bands, the helper just draws once, because banding gains nothing there. The last band is clamped to `r.bottom()` the same way as in `fillInBands`. One thing still needs a check: whether any part of Fusion's tab frame drawing falls outside `option->rect`. If it does, the clipping would cut it off, so I'm assuming the frame stays inside the rect.

A test should render a tall `QTabWidget` page frame with and without banding and compare the images pixel for pixel. It should also cover heights near 2 × 64 rows and a painter that already has a clip set.